With many grains, loading a grain-spinodal configuration is slow. Every grain's field is allocated and zeroed on a single thread, and the next-state arrays are made during the load. A validate-config run then faults in memory it never uses. Loading should be faster and should touch only what it needs.

Right now init_grain_spinodal_state calls assign on st.etas with n_grains copies of a zeroed vector of n cells. That builds and first-touches every grain array serially. The load_checked lambda then calls size_next_state, which resizes eta_new_ with a plain loop on one thread. With many grains, most of that time is the first touch of fresh memory, and threads can share that work. So I am adding a helper in the grain module that resizes each array of etas to n on the worker pool via core::for_rows, one grain per row. resize gives zero for new values, so the state still starts at zero, which fill_voronoi relies on. I will use it both in init and in size_next_state.

I am also dropping size_next_state from the load, so the first step makes the next state, and I am updating the comment in load_config to say so. I still need to check that the step path actually calls size_next_state before it uses eta_new_. Tests should pin down that every grain array has n cells and is all zero after init, and that a run matches its earlier results.